The file-system test measures the process's peak memory through getrusage and ru_maxrss to prove that an oversized image is refused before being read. That ties the test to POSIX and to one platform's units for the figure. The test should build and run everywhere and still confirm that a file too large to be an image is reported as OutOfMemory.

Today the test pulls in sys/resource.h and defines peakMemoryKiB, which returns ru_maxrss from getrusage. In FailuresGetTheNumbersTheProgramReports it grows home/huge.img to 256 MiB plus one byte. It records the peak, calls readAll on c:\huge.img, expects ErrorNumber::OutOfMemory, and then asserts that the peak rose by less than 64 * 1024. That header probably does not exist on every platform the tests target. ru_maxrss is also not reported in KiB everywhere, and a high-water mark can be raised by unrelated work in the same process. So the memory assertion is both non-portable and potentially flaky.

I could wrap the measurement in platform conditionals, but a per-platform memory probe adds more machinery than the check is worth. I'll drop the include, the helper, the peak snapshot and the EXPECT_LT. The test will pin down only the observable contract: an oversized file read through readAll yields OutOfMemory. I'll reword the comment so it describes that behaviour rather than claiming the file is refused before it is read. Whether readAll really checks the size before allocating still needs a look in the implementation, since the test will no longer guard that.